Under WebKitGTK's MiniBrowser, the test of the form's picture at a device pixel ratio other than 1 is skipped, because its WebDriver cannot set the ratio. That leaves high-DPI drawing untested on WebKit. The test should run there at every ratio, like the other browsers.

Browser::start today takes only a program and a Lacking value. WebKit's classic WebDriver sets no device pixel ratio, so setsPixelRatio() is false and pageShowsTheFormWithItsPicture skips every ratio but 1. The MiniBrowser does draw at GTK's scale, though, and that is fixed when the process starts. So I'll give start a small Setup struct holding the lacking value and a pixelRatio. WebKit puts GDK_SCALE into the driver's environment. When a browser cannot set the ratio, the test restarts it with {.pixelRatio = ratio}. A plain start(program) overload keeps the existing callers working. Chromium and Firefox still take only setup.lacking, because their drivers set the ratio themselves. browserThatCannotPlayIsTold moves to {.lacking = lacking}.

While the WebKit constructor is open, I'll also drop the console scraping from stdout and its takeStock wait. stdout goes to the null device. Errors come instead from the JSON array that the test-in-browsers probe keeps in sessionStorage under 'tolvani-test-errors'. I still need to check that the probe is really injected into the served page first. At a scale above 1, layout coordinates need not be whole, so the retry click should round the doubles rather than call toInt(). The picture test should then pass on WebKit at ratios above 1, with no errors lost from early in the page's life.